The form classes each have an open(request) method that shows the form modally and returns only once it has closed. That name probably clashes with, and hides, the inherited dialog open(), which returns at once. Give the method an unambiguous name without changing behaviour.

Today the opener helpers in this file, the template opener, listOpener and openUsersForm, build a form on the stack and call form.open(request), or form.open(request, user) for UsersForm. Each form's open runs prepare(), centres the window and, per the header comment, shows it modal and returns when it closes. If these forms derive from QDialog, as is likely, declaring open with a FormRequest parameter hides the base no-argument open(), which is window-modal and returns immediately. Readers and callers can easily mix up the two, and code that expects the base open() on one of these forms would fail to compile or surprise them.

I could add a using-declaration to bring the base open back into scope. That would still leave two methods with the same name and opposite blocking behaviour. I prefer a distinct name, openFor, which reads naturally with the request it takes. I also avoid exec, since that name has its own base meaning. I am renaming the declaration and definition in ReferenceListForm, DepartmentsForm, OrganisationNameForm and UsersForm, and updating the three call sites here. Any other callers of the old name across the project still need a look. Tests should check that each opener still prepares and centres the form and blocks until it closes, and that the users form still receives the confirmed rights.